While a drive or camera download is running, the window stays live, so clicking Drive or Camera again starts a second download inside the first one. A second start should do nothing until the running download finishes, and a test should prove it.

Today mnufileDownloadDrive_Click and mnuFileDownloadCamera_Click do all their work directly. During a copy the host pumps events, and the test's eventsHook is how that pumping shows up. Because of that, a click on either menu item or toolbar button can re-enter the command in the middle of a transfer. The second run would ask for folders again and copy over the same target. I want one flag shared by both commands, since they write to the same current folder. I'll split each body into a private DownloadDrive or DownloadCamera, and have each click handler set running_ with std::exchange, returning early if it was already set. Email's send has the same problem and gets its own sending_ flag. Both bodies are straight-line calls as far as I can see, so resetting the flag after the call looks sufficient. An early return inside a body still comes back to the reset.

For the test, I'll extend EscStopsAfterTheFileBeingCopied so the events hook calls mnuFileDownloadCamera_Click on every pump. Camera and connection are set in the options so that a call which gets through would go past the preferences check instead of stopping early. The test then asserts that the host saw exactly two folder picks, the source and the target of the drive run, with no extra pick from the nested camera click.